The QSO setup page cannot offer the newer extended bands and modes as defaults. Its Band list stops at band 15, and its Mode list stops before ModeCount. The rest of the program now accepts the full set: import, blank-QSO defaults, config clamping and the QSO entry lists. Users should be able to pick any band or mode there as the default for new and imported QSOs.

Today the QSO page builds the DefQSO_band choice from bandNames(1, 15, ...), so it lists bands 1 through 15. It builds the DefQSO_Mode choice from modeNames(), which loops from mode 1 while the mode is below ModeCount. Elsewhere the limits have moved to AllBandCount and AllModeCount. clampQso keeps the defaults within 0 to AllModeCount−1 and 0 to AllBandCount−1, ImportFields validates against those counts, and the QSO entry lists already span them. The setup page is the one place left offering only the old range, so a user could not select an extended default here even though the rest of the program accepts one.

For bands I can simply pass AllBandCount − 1 as the last band. For modes I don't want to change modeNames() itself, because other choices, probably the per-mode flags, rely on it stopping at ModeCount. So I give it a count parameter that defaults to ModeCount and pass AllModeCount only for the default-mode choice. ModeName must return sensible names for the extended modes; that still needs a check. A test should pin the Band choice length to AllBandCount − 1 and the Mode choice to AllModeCount − 1. It should also confirm that other users of modeNames() still get ModeCount − 1 entries.